The sampling section of the stratified report always says the interval is Clopper-Pearson per weight, combined over the weights, with an upper bound from the unsampled weights. That is wrong when a study actually samples by strata. The text should describe the method that was really used.

SamplingJson sets sampling["interval"] to one fixed string. It talks about per-weight Clopper-Pearson for block rates and standard errors for symbol and bit rates, each added in quadrature over the weights, with the unsampled weights' bound in the upper end. When the result carries strata, either on the result itself or on any of its pointWeights, the estimate is built stratum by stratum. In that case the report misstates how the interval was formed.

I choose the wording from the data, not from a new flag. If result.strata is empty and every pointWeights entry has empty strata, I keep the existing sentence. Otherwise I use the same sentence with "stratum" and "strata" in place of "weight" and "weights". std::all_of covers the case of no point weights, which it treats as all empty, and it needs <algorithm>. A test should check both texts: a weights-only study and one with strata, including the case where only one point's weights carry strata.